The editor has no way to put new blocks into the track by pointing at the view. I want a placing mode. In it, a group of blocks follows the pointer as a ghost and is put down with each click. The group can be one kind, the clipboard, the selection or a piece. While the mode is on, the status line should say what is being placed. If none of the group's kinds exist in the open environment, the status line should give the reason. Kinds used recently should be easy to pick again. The ghost should follow the cursor level, and the recent kinds should match the environment of whatever track is open.

The main window builds its command helpers and then listens to two sources. The document listener, heard, only updates the title and reports dropped undo steps. The area-editor listener does nothing but call refreshStatus for every kind of change. Unless a status message is showing, refreshStatus writes the block count and selection count, so a mode that wants its own text on the status line has nowhere to put it. tearDown removes the listeners, deletes the view and resets the view port, and there is nothing else to release.

I'll create the placing object in createPlacing, right after the command helpers and before any listener is registered. That way the first notification can't arrive before it exists. The area listener will branch on AreaEditor::Change::Level and call levelChanged, so the shown levels and the ghost follow the cursor. It still refreshes the status every time. When placing is active, refreshStatus shows the placing text, sets it as the tooltip too, and returns early. An active status-message timer still wins, because that check comes first. Any other kind of area change keeps today's behaviour.

The recent-kinds strip is tied to an environment. When the whole document is replaced, which is how a track gets opened, heard passes catalog.currentEnvironment to the strip. It is guarded in case the strip doesn't exist yet. In tearDown, placing_ is reset before the view is deleted, since the draw area keeps a raw pointer to it through setPlacing. I should check that the pointer is cleared or that no event reaches it after that.

Tests should cover several things. The status line shows the placing text and tooltip only while placing is active. A level change reaches levelChanged. Opening a track in another environment updates the strip. Tearing down in the middle of placing doesn't touch freed memory.